When typing an if block and then a while block, then undoing everything and redoing everything, the editor should still treat the end lines it inserted ("end if", and the closer of the second block) as its own. It should keep following and retyping them when the opener line changes. If that tracking is lost after a full undo/redo round trip, retyping an opener leaves a stale closer behind, and the block structure ends up wrong.

The EditorTypingAids suite already checks that end lines the editor wrote follow their blocks. One case covers text typed behind an end line, and another covers typing on an opener line that changes no block. It does not cover what happens to the record of editor-written end lines when history is unwound completely and then replayed. My guess is that the marker saying "this closer belongs to the editor" is attached at insertion time and is not restored by redo. After a redo, the restored "wend" would then look user-typed. Replacing "while b" with "for i = 1 to 2" would keep "wend" instead of turning it into "next". The fix probably belongs in how the undo/redo records carry that ownership, not in the block-matching logic. That code still needs a look.

The test should type an if block, move past its end line, and type a while block with a body. It should then issue enough Undo steps to reach the empty document and enough Redo steps to return fully. Finally it selects the while line from End with Shift+Home and overtypes it with a for header. The expected text keeps "end if" untouched and replaces the loop's closer with "next". That pins both blocks' ownership and the nesting indentation after the round trip. I will add it beside the existing end-line cases. Over-issuing Undo or Redo beyond the history should be harmless, and the test relies on that.